In the auto mark-up test, two separate assertions check the anchor values and the count for 17. When one fails, the other still runs and the report splits the picture. These paired results should be checked as one unit so any failure shows both together.

Right now the test checks sc.anchorValues() against {360, 120, 230} and sc.count(17) against 10 with two independent EXPECT_EQs. Both describe one outcome of the run, so I want a single comparison that prints both actual values side by side when either is wrong. The Progress test gets the same treatment for its draw count and progress. I use std::make_pair on both sides, which gtest can print. I considered a helper struct or a custom matcher, but that adds machinery for one line. The expected side needs care: std::vector{360, 120, 230} deduces vector<int>, and count returns an unsigned type, so I write size_t(10) to make the pair types match instead of relying on 10u.

The rest of the test stays as it is: the twin anchors comparison, the on-screen marker loop and the phase list. The checked values do not change (360, 120, 230 and 10), so the test still pins down the same behaviour with a clearer failure message.